The key filter, which takes the shell's soft keys and Back, judges each key on the injecting thread the moment the key is typed. A key typed ahead, while a form is still opening, is therefore judged against the windows as they were, so a soft key or Back pressed just before a dialog appears acts on the form beneath it. A character typed without a key can also be taken ahead of earlier keys by a program that looks only for characters. Typed-ahead keys should reach the windows they will actually meet, and all input should keep the order it was typed in.

Today `input::key` offers the key to the filter first, on whatever thread injects it. If the filter takes the key, it calls `take_key_now` and returns null, so GetKeyState changes at once and nothing is queued. Only keys the filter declines are posted to the key window's input queue. `ThreadQueue::take_input` then returns the first entry anywhere in the queue that matches the caller's filter. That means a PeekMessage limited to WM_CHAR can reach past a pending WM_KEYUP to a character typed later.

The cause of the misrouted soft key is timing. The filter decides on the injecting thread before the program has run far enough to create the dialog and its soft key bar, so the decision is made against the old bar. Making the filter faster or synchronising the injector with the program would not help, because typed-ahead input is meant to run ahead. The decision has to happen when the window's thread takes the key. So I will post every key to the queue and screen it inside `take_input` through a callback (`screened_out` on the input side). The filter then only runs at injection time when no window takes keys. In that case it still runs at once, followed by `take_key_now`.

Inside the queue, each input entry needs a sequence number and a "screened" mark so that every key is offered exactly once. The filter may post messages, and posting takes the queue lock, so the screen has to run with no lock held. I copy the key, drop the lock, call the screen, and if it consumes the key I relock and erase the entry by its number. Erasing by position is not safe there, because the queue may have changed in the meantime. The key at the front is screened whatever the caller is looking for, since the shell expects to take its keys whenever the thread looks at its queue. A WM_CHAR that is not at the front is skipped, so a character stands where its key would have stood. Closing the queue now drops these entries, and the dropped keys still have to go through `input::taken` so no key stays down.

There are edge cases. A screened key that the filter declines stays in place and the loop runs again, and the screened mark keeps the filter from seeing it twice. A wParam above 0xFF is never offered. Repeat is read from bit 30 of lParam on key-down messages. Whatever the filter posts while taking a key should come out before the input that followed it. That probably depends on the GetMessage/PeekMessage loop going back to posted messages after a consumed key, and I still need to look at that loop.

The existing filter test asserts the old behaviour and has to change. `key(VK_F1, true)` now returns the window rather than null. Until the program takes the message, `filtered` stays empty and GetKeyState for F1 stays 0. Only after `next()` does the state go down and the filter see the key. The repeat and release are then consumed without reaching the program, and the recorded sequence stays the same.

New tests should pin down two things. First, after End goes down and up and '!' is typed without a key, a WM_CHAR-only peek after taking the End key-down finds nothing, and then the key-up and the '!' arrive in order. Second, with a filter that posts WM_USER for F1, pressing and releasing F1 and then pressing Down yields two WM_USER messages before the WM_KEYDOWN. That test also has to clear the filter and release Down so it leaves no key held.